When no probe zone of our own is configured, DNS probes go out under a name ending in .invalid. Local stub resolvers answer .invalid names themselves, so those probes never reach a real resolver and measure nothing. A silent upstream resolver even shows up as a fast negative answer. The fallback has to be a zone that real servers must be asked about. The methodology note should describe the zone honestly.

Today `MeasurementProfile::fallbackDNSZone()` returns "polvarine.invalid", and `DNSProbe::fallbackZone()` simply forwards to it. The methodology note says a configured zone is "operated by Polvarine", but in practice the zone comes from an installation setting (POLVARINE_DNS_ZONE). The trouble with .invalid is that it is a special-use name. Stub and validating resolvers answer it locally, so the measured round trip never leaves the machine. I am switching the fallback to example.com, a delegated RFC 2606 zone under which no names exist. Resolvers have to ask their way to its servers and get NXDOMAIN back, so the round trip is real. I considered other reserved labels such as .test or .example, but those have the same self-answering problem.

Both branches of the note change. The owned-zone text now names POLVARINE_DNS_ZONE. The fallback text says the zone is a reserved example domain that the resolver still has to ask. The existing methodology test has to be updated to match the exact owned-zone sentence.

Alongside this, `isSelfAnsweredZone` and `zoneFromEnvironment` reject special-use zones supplied by the user. The tests should pin three things:
- the fallback zone is not self-answered;
- cache-busting names end in ".probe." plus the zone;
- a stub that answers .invalid locally in front of a silent resolver exposes the failure under the fallback zone.